The shared-folder work walks folders without following links that another account planted, but this file keeps its own copy of that walk, with its own descriptor holder, its own per-folder new-file mode and a file-removal helper in the locked-file code. The shared-folder module already offers the same things. Two walks with subtly different rules are hard to reason about and easy to let drift apart. Folder creation, closing a user's own folder, job-file listing and print-job cleanup should all rely on the one shared-folder implementation, with the same guarantees about where new folders land and what mode they get.

Today this file carries a whole descriptor-based folder walker. OpenFolder starts from an O_PATH descriptor of "/" and opens each component with O_NOFOLLOW through a small FolderFd RAII class and an EINTR-retrying OpenAt. When make is set it calls MakeFolderAt on ENOENT. It follows a symlink only when the folder holding it passes OwnOrRootsClosed, with a cap of 40 links. EnsureDir is just OpenFolder with make set, and CloseOwnFolder opens the folder that way and reopens "." read-only so it can fchmod. NewFileModeAt lives here too, and the locked-file code has a RemoveFile built on the same walk. The shared-folder header already provides OpenFolderNoFollow, a NewFileModeAt and RemoveFileInFolder, so every caller has two ways to reach a folder, and the rules for which links are passed can quietly diverge.

I want one walker. So I drop OpenFolder, FolderFd, kFolderFlags, OpenAt and NewFileModeAt from this file and their declarations from the header. The header comments then point at OpenFolderNoFollow and NewFileModeAt in SharedFolder.h. MakeFolderAt stays, because the rule it carries still belongs to EnsureDir: a new folder is shared (02770) when its parent is shared, otherwise 0700, and the mode is set through a descriptor of what was just made and only when we own it. Inside it I use the shared UniqueFd holder in place of the manual close. I could keep a make flag on the shared walker instead, but creation policy belongs here, next to IsSharedFolder and NewFileMode. The shared module should only know how to reach folders.

EnsureDir becomes recursive on a cleaned absolute path. If OpenFolderNoFollow reaches it, we are done. Any error other than ENOENT fails, so a planted link or a non-folder on the way is not worked around. Otherwise I ensure the parent, stopping when the parent equals the path (at "/"), open the parent the same way, make the last component with MakeFolderAt, and open the result once more. If another process makes the folder between the first open and our mkdirat, MakeFolderAt returns true on EEXIST, and the final open decides. Because the path is cleaned first, ".." never reaches mkdirat. That means the old special case for ".." goes away.

CloseOwnFolder now does fstat and fchmod directly on the descriptor OpenFolderNoFollow returns. That only works if that descriptor is not O_PATH, since fchmod on an O_PATH descriptor fails on Linux. I still need to check what flags the shared walker uses before relying on it. JobFilesExist keeps its openat of "." for listing, so it works either way. I also need to look at whether the shared walker still lets a link through in a folder only root or the user can change, such as /var/run. If it never does, paths under such links would now fail.

Beyond this file, the locked-file code's OpenPlace loses its makeFolder parameter and uses OpenFolderNoFollow, and RemoveFile and its declaration go. The print-job cancel and finish paths, the job-file listing and the race test switch to RemoveFileInFolder and OpenFolderNoFollow, and pick up the SharedFolder.h include. In the race test, the swapper's callback changes form to count its own rounds, and its WaitStarted assertion is dropped. That probably follows from an interface change in the test support.

Tests should pin down several things. EnsureDir makes nested missing folders, 02770 under a shared folder and 0700 elsewhere, whatever the umask. It fails rather than passes a link another member swaps onto the way. It still succeeds when the folder already exists. CloseOwnFolder actually clears group and other bits on the user's folder. And the existing race test, which runs EnsureDir, RemoveFile and the other operations while another member swaps entries, should keep passing without touching the owner's files.